Pressing "Exec next" (F3) after a match costs more than it should. Each search runs in a freshly forked child, and forking the window's process takes about a millisecond or more every time, on top of the search itself. For large inputs, the aim is for an "Exec next" search to take little more than a direct pcre_exec call. The continuation should start without paying for a fork. Nothing stale should linger when the input text or the pattern changes, because the old pages are no longer wanted then.

Today `MatchSeries::RunSearch` builds a `PcreSearch::Request` inline and calls `m_search->Start`, which makes a `ContainedCall` if needed and forks a child that runs `SearchInChild` with the request's start offset and options baked in. So every "Exec next" pays for a fork on the critical path. After `Found()`, though, I already know that the next search will use the same library, code, extra, subject, length and offsets size. Only the start offset, which is `m_nNextStart`, and the options, which are 0, might differ. That means the child can be made while the user looks at the match.

I'm splitting request construction into a const `RequestFrom(startOffset, callOptions)` so `RunSearch` and `Found()` share it. When `outcome.canContinue`, `Found()` will call `m_search->PrepareNext(RequestFrom(m_nNextStart, 0))`. `PcreSearch` needs matching support. The start offset and options move into the shared block so the parent can set them at the last moment. `Start` reuses the prepared child only when the request matches the prepared one in everything but those two fields, and otherwise falls back to forking. A fallback like that keeps correctness if anything drifts. I'd rather not fork eagerly after every Exec whatever happens, because a prepared child holds copies of the old pages.

That is why invalidation matters. `ReleasePattern` must discard the prepared child before the pattern handles go away. The input field changing is a new trigger, so `MatchSeries::InputChanged()` discards it as well, and the dialog's `OnChangeInput` has to call it. The header now needs `PcreSearch.h` for the `Request` type. A benchmark should pin down the prepared-child timing against raw pcre_exec on inputs of 10 MB and up, the aim being a ratio within 1.1. The on-the-spot fork should be measured alongside for comparison.